The X11 keyboard tests are flaky on a loaded machine. They send a key through xdotool, sleep a fixed time, and then check the result. The checks fail whenever the window or program takes longer than that sleep to get the keyboard or to react. One Escape sent too early to a freshly shown program window is lost, so the test fails even though the program works. The Space hold and release checks read the view mode after 200 or 300 ms, which is also too short. These tests should wait for the actual outcome under one shared, generous limit. They should fail only when the behaviour is really wrong, not when the machine is slow.

Several tests in this file assume the input gets through within a fixed sleep. The program window test waits 1000 ms, sends Escape once, and gives waitForFinished 10000 ms. One Space test in the main window sleeps 200 ms after keydown and keyup before it compares viewMode() to 0 and then 1. The held Space test sleeps 300 ms after keyup. KeysWorkTheMomentTheProgramsWindowAppears waits a hardcoded 20000 ms for the program to finish. These numbers are scattered and do not agree with each other.

The cause is that X11 input is asynchronous. The key goes to whichever window has the focus when the server handles it. A window that has just been mapped may not have taken the keyboard yet, so a single early Escape can go nowhere, and no longer wait afterwards brings it back. Sleeping longer would only make every run slower and still leave the test at the mercy of timing. So for TheProgramsWindowTakesTheKeyboardItself I resend Escape in a loop. Each round waits up to 1000 ms for the program to finish, and the whole loop is bounded by a QDeadlineTimer. Sending Escape again is harmless because the program ends on the first one it receives. Once it has finished, the loop stops. If the deadline passes, the existing kill and EXPECT_TRUE still report "Esc did not reach the window".

For the Space checks, polling with QTest::qWaitFor on viewMode() replaces sleep-then-assert. That returns as soon as the state appears and waits up to the limit otherwise. In the held Space test I also assert that the view reaches mode 0 after keydown before the 3 s repeat loop starts. Without that, a slow first press could leave too few repeats and weaken the test's claim. After keyup I wait for mode 1 with EXPECT_TRUE instead of a fixed 300 ms sleep.

The limits should come from one shared constant, kInputWaitMs, so the tolerance can be tuned in one place. The focus tests elsewhere use the same name for their waits, including twice that value for the dialog fallback timer. The constant is probably defined in a shared fixture header, and I still need to confirm it is in scope here.

What the tests must keep pinning down is unchanged. Esc has to reach the program's window. Space has to switch to the original while held and back to the preview on release. The repeat counts, at least 10 presses and a single request for the preview, still have to hold. Only the timing tolerance changes, and a real failure still fails within the bound.